Saving the connection list writes a complete new file next to the old one and swaps it in only when it is fully on disk. A link at the path is replaced, never followed. Other files the program writes need the same all-or-nothing behaviour, for example the SQL export that is now coming. But that careful write is tied to the connection list and always makes the file readable by its owner alone. I want any file to get this kind of replacement. Ordinary files should get normal permissions as the umask allows, while the connection list stays owner-only.

Today WriteSavedConnectionsFile does everything in one body. It opens an unnamed file in the folder with O_TMPFILE, or a temporary name when the file system lacks that, and only then encodes the rows with EncodeSavedConnections. It writes through writeFully while reporting QW_SAVE_STEP progress, then puts the file in place. Mode 0600 is hard-coded both at creation and in the following fchmod. Nothing in the procedure depends on the rows except the bytes, so the fix is to lift the body into a general function that takes the bytes and an access choice. WriteSavedConnectionsFile then becomes a one-line caller that asks for owner-only access.

For the access choice I create with 0600 for owner-only and 0666 otherwise, and let the umask trim the shared case. I keep the explicit fchmod to 0600 only in the owner-only case. That guarantees the connection list is not left with looser permissions whatever the creation path did. For shared files an fchmod would override the umask, which is the opposite of what is wanted, so it is skipped. The EEXIST retry loop for temporary names and the cleanup on failure stay as they are. The bytes come in as a QByteArrayView, so callers need not copy their data. The QW_SAVE_STEP hooks now fire for every caller, which is probably fine but worth a look.

The header needs the enum and the declaration, with a comment that says the connection-list write is this procedure. Tests should check that a saved connection list still ends up mode 0600. A shared file should match the umask, for example 0644 under umask 022. A symlink at the target should be replaced, not written through.